The two-to-many-state controls are not usable without a mouse or a screen reader. A selector with several states offers the keyboard only Enter and Space, and depending on the mouse mode that does not reach every state. Screen readers get nothing from these controls: no name, value or role on request, nothing on focus, nothing when the value changes, and no way to trigger the control. I want the arrow keys to step a focused selector through all its states in every mouse mode, and the control to be fully exposed to assistive technology.

Today the control's key handler first offers the key to the owner through ForwardKeyToOwner, passes system keys to DefWindowProcA, and otherwise reacts only to Enter and Space, which run I2pPress on key down and I2pRelease on key up at kKeyPoint. What a press does depends on the mouse mode, so in some modes a keyboard user cannot reach every state of a selector. The window procedure also has no case for WM_GETOBJECT, so an accessibility client gets nothing useful back. When I2pSetValue changes the value it only invalidates the window, and nobody is told.

For the keyboard, the simplest rule that works in every mode is that arrows pick the neighbouring state directly, without going through the press path. I plan a small helper, StateForArrow, that returns the target state for Up or Left (one before) and Down or Right (one after), clamped so it never goes below zero or past stateCount minus one, and returns -1 for any other key and for anything that is not a selector or not currently selecting. A non-negative result goes to I2pSelectState, which should notify the same way a press does: begin, value, end. Putting the arrow check before the press check keeps Enter and Space as they are. Because forwarding happens first, a control with kNotifyForwardKeys still hands arrows to its owner, and the Selecting check should make disabled selectors ignore them. Switches are unaffected.

For screen readers, I answer WM_GETOBJECT through I2pAnswerAccessible, announce on WM_SETFOCUS through I2pAnnounceFocus, and handle kAccessibleActionMessage through I2pDoAccessibleAction, passing the action number from wParam. These helpers probably belong in a separate accessibility module shared with the toolkit's accessible support rather than in this file. Value changes are announced at the end of I2pSetValue. I capture the old state before overwriting it so the announcement can compare old and new. Only states are saved for this, since value is compared earlier for the early return. The adjust panel's switch needs a window text so it has a spoken name, and the grid gets similar hooks. Those are separate pieces.

Edge cases: at the first or last state the clamp returns the current state, not -1. So the arrow is still consumed and never falls through to another branch. I still need to check what I2pSelectState does when asked for the state it already holds. Calling StateForArrow twice is cheap and keeps the branch readable.

The test should loop over the sequential, set-by-position and grab-and-move modes with a three-state selector. Down, Right, Down, Up should give begin/1/end, begin/2/end, begin/1/end, leave a value of 1 and keep focus. A switch, a forwarding selector and a disabled selector should not move on Down, none of them should send notifications, and the forwarding one should pass the key to its owner.